Our data-driven tests read their cases from TSV files, but today those files can only carry plain text fields. Several tests need inputs and expected outputs that are raw bytes: invalid UTF-8, control characters, tabs and newlines. None of these can be written literally in a TSV cell. We want TSV test files to express such bytes with simple backslash escapes, to mark an empty field explicitly, and to give lists of words in one cell. Each non-blank line should become a named QTest data row, so new byte-level cases can be added by editing data files instead of C++.

The file already has small TSV helpers. listaTsv splits a field on '|', and lineasTsv, defined elsewhere and worth a look, yields each line as a QStringList. Everything stays as QString, so a cell can never produce a byte sequence that is not valid UTF-8, and a literal tab or newline would break the TSV structure. I'll add a decoder, bytesSinEscapes, that works on the UTF-8 bytes of a field. It handles \n, \r and \t, plus \xHH for an arbitrary byte when two characters follow the x. Any other escaped character maps to itself, so \\ and \| work. A trailing lone backslash stays literal. A field that is exactly "-" means empty when guionVacio is set. One-argument calls probably rely on a default of true declared elsewhere, and I'll need to check that declaration. Decoding must happen after toUtf8, otherwise \x bytes would be re-encoded.

On top of that, leerTsv skips lines that are entirely whitespace. It takes the first column, unescaped, as the row name and keeps the rest as undecoded bytes. filasBytesTsv turns these into QTest rows with a single QByteArrayList column "campos". I keep that column raw so a test can choose how to interpret each cell. bytesTsv decodes all the fields, textosTsv converts them to QString, and palabrasTsv splits one field on spaces. In palabras, a whole field of "-" is an empty list, and each word is decoded with guionVacio false, so a lone "-" word stays literal.

Edge cases a test should pin down: \x followed by fewer than two characters keeps the x literally. Non-hex digits after \x give a zero byte through toInt, which is worth noting. A backslash at end of field is kept. Escapes can appear in row names. The "-" rule differs between a whole field and a single word.